When a command argument has the wrong type, the bridge's error gives only the JSON type it received and the type it expected. It cannot explain a value of the right kind that is still unusable, such as a byte of -1. A call that is malformed or nested too deeply also needs a clear message. Errors should say what the argument must be and what is wrong with it.

Today the messages header declares mistypedArgument(command, key, got, expected), and the message reads "invalid type: X, expected Y". That only fits a kind mismatch. The decoders are moving to returning a problem clause ("it is a text", or a range complaint such as "got -1"), so the signature should take expected first and then a free-form problem. The new text is "must be …, but …". I am reordering the parameters rather than adding a fifth one. Every caller has to change anyway, and a swapped pair of string_views would compile silently, so I need to check each call site by hand.

I am also declaring malformedCall() and callNestedTooDeep() beside the others, so the call parser has fixed texts for a call that is not {"command", "args"} and for one nested too deep. The depth message should read its limit from kMaxCallNesting and not repeat the number. Tests should pin the exact mistyped text built from a sample expected/problem pair, and the depth message's use of that constant.